The database adapters (FIB, PGDAC, MyDAC) each carry their own copy of the same boilerplate. Each one has a ReConnect that disconnects, takes in a new database name and connects again. Each has the "no connection component" check before it reads the connection options, the CreateDatabase and CreateQuery factories, the "No database name to create." check in Create_Database, and the registration dance with the registry's ownership. These copies can drift apart, and each new adapter has to repeat them. The common behaviour should live in one place, so that every adapter behaves the same way and only its real differences stay in its own code.

Today TFIBDatabase derives straight from TQELDatabase and writes its own ReConnect. That method calls Disconnect, writes DatabaseName into Connection->GetConnectionOptions() when both are present, and then calls SetConnected(true). SetConnected has a null check on Connection that throws EDatabaseError before it reads the options. TFIBConnection overrides CreateDatabase and CreateQuery only to return new TFIBDatabase and new TFIBQuery. Its Create_Database fetches the calling connection, bails out if there is none, and reports "No database name to create." when the name is empty. RegisterFIBConnection builds the adapter in a unique_ptr, registers it under "FIB", and releases it on success. The PGDAC and MyDAC adapters contain the same code almost word for word.

I plan to add a TQELAdapterDatabase base that owns ReConnect and a protected ConnectOptions(). ConnectOptions returns the connection's options or throws EDatabaseError when there is no connection. I also plan a class template TQELAdapterConnection<TDb, TQuery> that sets the connection type in its constructor, provides both factories, and offers a protected CreateDatabaseOptions(). That helper returns the options pointer, or nullptr after reporting the missing name. A RegisterAdapterConnection<TAdapter>(Name) template takes over the registration. A template is the right fit for the factories because they differ only in the types they construct. A plain base class with virtual hooks would still need a per-adapter override for each factory, and that is the repetition I want to remove. The shared ReConnect can be a normal virtual on the intermediate base, because it only uses Disconnect, SetConnected and the Connection member, and the first two are already virtual per adapter.

For FIB, Create_Database cannot just bind a reference to the options, because it copies them and rewrites the database name into the InterBase host/port:path form. So it assigns from *Options into a local TConnectionOptions. It still needs GetConnection() for the IB server options. After CreateDatabaseOptions succeeds, that connection is non-null, so the separate null check on C can go. In SetConnected, the character set still comes from Connection->GetIBServerOptions(). That is reached only after ConnectOptions() has already thrown if Connection is null, so the order of the checks still protects it. The FIB constructor keeps SetDatabaseType(dbInterBase) in its body, and the connection type now reaches the base as cnFIB. The header has to change its base classes and drop the declarations of the ReConnect and factory overrides.

Some edge cases have to keep working. ReConnect with an empty name leaves the options alone. Create_Database with an empty name returns false after reporting the error and does not touch the server. Registering a name that is already taken returns false, and the adapter is freed rather than leaked. The error message text, "No database name to create.", has to stay exactly as it is.

Tests should pin down several things. ReConnect should apply a new database name and reconnect. It should leave the name unchanged when passed an empty string. Connecting without a connection component should raise EDatabaseError. Create_Database with no database name should fail with that message. The factories should return the adapter's own database and query types. A second registration under "FIB" should fail without leaking.